Two problems in the Linux window code. First, our callbacks for bridge messages, asset requests and deferred replies are called from C by GLib and WebKit. If our C++ code throws inside one, the process aborts and the page's request never gets an answer. Each callback should instead answer a failure properly: reject the bridge call with the error text, fail the asset request, or send an empty reply. Second, the window ignores the maximizable, minimizable and closable settings. The window manager still offers those controls when the configuration turns them off.

Today `on_message`, `on_asset_request` and `deliver_on_main` do their C++ work directly inside functions that GLib and WebKit call from C. `read_bridge_call`, `answer_builtin`, `gather_facts`, `answer_asset_request` and the `std::string` work around them can all allocate or throw. An exception that reaches the C frames aborts the process at best. WebKit also expects every script message reply and every URI scheme request to be finished. If the handler dies halfway, the page waits forever or the whole app goes down.

I want one small noexcept template that runs a work lambda and, on failure, runs a caller-supplied failure lambda. A `std::exception` passes its `what()` to that lambda; any other throw passes "unknown failure". The failure lambda can throw too, so I guard it. If it throws, the only thing left is a `g_warning`. Putting a try/catch in each handler by hand would repeat the same nested structure three times, and it would be easy to forget the inner guard. With a template, the handler bodies stay as they are and only the outer entry points change.

Each callback needs its own way to answer a failure. For bridge messages, I move the body of `on_message` into a plain function, `take_message`, whose early returns become bare `return`s. `on_message` keeps the signal signature, always returns TRUE, and on failure sends a rejected reply whose text is the error. For assets, `on_asset_request` becomes the wrapper around `answer_asset`. On failure it finishes the request with a `G_IO_ERROR_FAILED` GError and frees it. In `deliver_on_main`, a throwing `send_reply` falls back to `send_nothing`. The unrefs of the reply and the JS context stay after the wrapper, so they run either way, and the `unique_ptr` frees the pending entry. One edge still needs a look. If `take_message` throws after it has taken the extra refs and before or during `commands->post`, the failure path sends a reply, but the refs and the pending object may not be released.

For the window controls, `gtk_window_set_resizable` already covers resizing, but nothing covers maximize, minimize or close. These are window-manager hints set with `gdk_window_set_functions`, and they need a `GdkWindow`, which exists only once the widget is realized. So I connect a "realize" handler before the window is shown, rather than calling it straight after creating the window. Here `GDK_FUNC_ALL` has inverted meaning: ALL combined with other bits means everything except those bits. So I collect the turned-off functions into a mask and OR it with `GDK_FUNC_ALL`. I also include RESIZE when the window is not resizable, to match the existing GTK call. When nothing is turned off, I return early and leave the window manager's defaults alone.

Beyond this file, I need to confirm that the window configuration actually has `maximizable`, `minimizable` and `closable` fields. I also need to check that this file gets `<exception>` from its includes. The hint is advisory, so some window managers may ignore it. That is acceptable, but the user-facing documentation should probably say so.

Tests should pin down the failure handling. The failure callback should get the `what()` text for a `std::exception` and "unknown failure" for any other throw. It should run exactly once, and never when the work succeeds. A failure callback that throws must not let the exception escape. At the integration level, a bridge command whose handling throws should reach the page as a rejection carrying the message, not hang. On the window side, I can check the function mask for the main combinations of settings.